The platform file tests are longer than they need to be. The fixture builds and tears down its own scratch folder, although the project already has a shared scratch folder for tests. Several tests also repeat each other's setup: one checks result codes for link, copy, rename and remove, another repeats the same operations with UTF-8 names, and two separate tests list a folder and check which entries are regular files. I want a shorter suite that checks everything it checks today, including special files on POSIX and every name table, so it is quicker to read and maintain.

Today the fixture's SetUp takes ::testing::TempDir(), strips trailing separators and builds a folder name from the process id and the test name. It clears any leftover folder with a RemoveTree helper and then creates the folder. That helper is the only reason std::filesystem is included: it calls remove_all on a u8path so that UTF-8 names are removed on Windows. TearDown resets the file faults and removes the tree again. The shared scratch folder the other test files use already does this work. I'll give the fixture a const testfiles::ScratchDir member and set root_ from its path(). Member order matters here: scratch_ must be declared before root_ so that root_ is set after the folder exists. TearDown keeps only platform::SetFileFaultsForTest({}). I still need to check that the shared helper removes UTF-8 names on Windows as the old code did, which I expect it does.

The result-code test and the UTF-8 test exercise the same calls, so I'll merge them. Adding "plain.txt" to the names table covers the ASCII case. For each name the test will do the following. A hard link onto an existing "taken" file must return an existing-file code and leave that file's content alone. A new link must succeed and read back the source. CopyFileOverwrite onto "taken" succeeds. MoveFileNoReplace to "moved" keeps the source content. RenameReplace of an "other" file over "moved" replaces its content, and RemoveFile then deletes "moved". After these steps only the name and its "link " copy remain, so the expected listing drops the "moved" entries. The kErrFileNotFound check for a missing file stays at the end.

The listing test and the regular-files test also overlap, so they become one test. Each entry is turned into a string: a trailing "/" for a folder, "=size" only when isRegular is set. Checking one sorted vector then covers names, folder flags, regular flags and sizes, and it replaces the index checks. On POSIX the FIFO is listed as plain "fifo", with no size because it is not regular, and it sorts between "empty.bin=0" and "sub/". I insert it at position 1. The refused sources are now the existing "sub" folder and a missing path, plus the FIFO and /dev/null on POSIX. The same exact listing shows that no "link", "copy" or "moved" file and no temporary file was left behind. That replaces the old count of 2 or 3 entries.

The remaining tests only need to become shorter. The IsTemporaryName pairs become one true case and a loop over the false cases. VolumeOf calls go through a small lambda that returns the volume name. The lambda must use EXPECT rather than ASSERT, because it returns a value. With it, the Wine drive check reads as two comparisons: a lowercase letter with a path that does not exist yet must give the same volume, and the third letter must give a different one. IsReadWritable becomes a loop where only root_ and the existing file are expected to pass.

The file-name table becomes three lists: names valid nowhere, names valid everywhere, and names valid only on POSIX. Each list carries its expected validity, and the POSIX-only list is valid when the build is not Windows. I must copy every name exactly, including the embedded NUL and the superscript-one case, because their order within a list does not matter but losing one would. The absolute-path table can use an unnamed const struct.

Each merged test has to fail whenever one of the old tests would have failed. That means the listing must still expose a stray link or temporary file. On POSIX the FIFO must still appear in the listing without being regular, and every old name must still be tested on both platforms.